The function that turns TOML parser errors into plain-language messages, toml_syntax_words, handles every kind of "cannot redefine existing" error inline. That covers a table given after an array of tables, a table header given twice, and a key repeated or used both as a setting and a table. It is three long branches that each repeat the same name lookup. The function is getting hard to read and extend. I want the redefinition handling kept in one place, with every message worded exactly as it is now, so that adding further error cases stays manageable.

Right now toml_syntax_words checks the description against three separate conditions that all start with "cannot redefine existing". The first is the array-then-table case, which needs both "cannot redefine existing array" and "as table". The second is "cannot redefine existing table". The third is the plain "cannot redefine existing" catch-all. Each branch calls quoted_name(description) again. The last two also work out the first occurrence, through earlier_line for a table header or earlier_key_line for a key. The order matters. The array and table checks are more specific and must win before the catch-all.

I'll move all of this into one helper in the anonymous namespace, next to without_quotes. It takes the full text, the row, the line, the column and the description. In toml_syntax_words a single "cannot redefine existing" test then hands off to it. Inside the helper, quoted_name runs once at the top. The order of the checks stays the same, so the array case still comes before the table case, and the key fallback comes last without needing its own guard. Because the outer test already guarantees the prefix, the helper's first two conditions still hold exactly as before. The key branch keeps falling back to key_of(row) when the quoted name is empty. It still tells "as table"/"dotted" conflicts apart from plain duplicates.

I considered a small table of description patterns and formatters. The branches need different context, though: one needs no line search, one searches for a header and one searches for a key. A plain function with ordered ifs is clearer. One small point: earlier_key_line now runs before the "both a setting and a table" return, where its result is unused. That matches the old code, which also computed it first, so behaviour is unchanged.

No callers change, since toml_syntax_words keeps its signature. Tests should pin each message exactly. The first is "[x] after [[x]]" for an array redefined as a table. The second is "table [x] given twice, first at line N", plus the variant without the line part when no earlier header is found. The third is "is both a setting and a table" for dotted or table clashes. The fourth is "given twice, first at line N" for a repeated key, including the case where the description carries no quoted name and the key comes from the row.